When a header is rewritten in place on a RIFF/WAVE or AIFF/AIFC file that has chunks after the sound, such as a recorder's LIST or APPL, the rewritten header sizes the container as ending with the sound. Those trailing chunks then fall outside the container, so readers lose them. The container size should keep covering them.

Today rewriteHeaderInPlace builds the new header in a scratch file. It copies it over the old one only when it ends exactly where the sound data begins. For NeXT/Sun it patches back the old data location. For FORM or RIFF files, the header writer computes the container size as if the sound were the last chunk. So an in-place rewrite, for example after sfclean on sox's WAVE, shrinks the FORM/RIFF size and orphans the chunk after the sound.

I won't teach the header writer about trailing chunks. Instead, after building the header for SFH_AIFF, SFH_AIFC or SFH_RIFF, I read the old first eight bytes and take the old container size. I cap it at what the file actually holds (st_size − 8). If that is larger than the new size, I write it into bytes 4–7: little-endian for RIFF, big-endian for FORM/RIFX. I only ever grow the size, never shrink it. I skip this if the tags don't match or the reads fail. The header comment needs updating. The sfclean test should check that every byte except the 1600 sound bytes is unchanged, not only the trailer.